A database file's password is kept in MSysInfo as a home-made "sha256$<salt>$<hash>" string: one SHA-256 pass over salt plus password. That is not a format any standard tool reads. Store passwords as standard crypt(3) hashes instead, each with a fresh random salt. Checking a password should accept whatever libcrypt method the stored text names. If the system cannot supply random bytes, that should be an error rather than a quietly weak salt. And setting a new password should not wipe the old one when hashing fails.

Today `detail::passwordHash` takes a password and an optional hex salt. With no salt it fills 16 bytes from `getrandom` in a loop. Any call that returns zero or less simply breaks out, so an interrupted or failing call leaves part of the buffer as whatever it held, and that gets hex-encoded as the salt. The result is "sha256$" + salt + "$" + `sha256Hex(salt + password)`. `passwordMatches` splits the stored text on the first two '$' characters, rehashes with that salt and compares with `==`.

I want the stored value to be a real crypt(3) hash. The header will state the choice: SHA-512 crypt, "$6$" with 5000 rounds. That costs little enough to run on every open and every link to the file. `crypt_r` reads the method, cost and salt from the stored string itself, so verification does not need my own parsing. A "$y$" yescrypt hash, or another libcrypt method, checks just as well. The salt setting comes from `crypt_gensalt_rn`, which I feed 16 bytes from `getrandom`. The `crypt_data` goes on the heap, value-initialised, because it is large and `crypt_r` wants it zeroed before first use. A null result or one starting with '*' means crypt failed, and I treat it as an error when hashing and as a mismatch when checking.

The random-byte loop needs tightening. EINTR means retry. Any other negative return, or a zero, throws error 3035 with the `strerror` text, using EIO when there is no errno to report. `crypt_gensalt_rn` and crypt failures throw 3000. I compare the computed hash with the stored one through a helper that walks the whole common length and also records a length difference, instead of stopping at the first differing byte. The old optional salt parameter goes away, because nothing should pass in a salt any more. The matching declaration in the header has to change with it, and I should check for other callers of the two-argument form.

`storePassword` currently deletes the old MSysInfo row and only then hashes. Now that hashing can throw, I compute the hash first, only when the password is non-empty. That way a failure leaves the existing row in place. An empty password still just deletes the row and returns.

There are edge cases. A stored value that is empty, or that does not start with '$', returns false from the new matcher. `passwordMatches` still treats a missing, null or empty row as "no password" before it reaches the matcher. One consequence is that any existing "sha256$..." entry no longer matches any password. I need to look at whether such files exist anywhere that matters and whether they need a migration path. The build also probably needs to link against libcrypt, since `crypt.h`, `crypt_r` and `crypt_gensalt_rn` come from there. `Sha256.h` is no longer included here, so I should check whether anything else still uses it.

Tests should pin down several things. A new hash starts with "$6$". It verifies against the same password and fails against a different one. Two hashes of the same password differ, which shows the salt is fresh. An empty string and a non-'$' string never match. A known yescrypt or SHA-512 crypt string verifies where the platform's libcrypt supports it. Setting and then clearing a password through `storePassword` leaves MSysInfo as expected, and `passwordMatches` agrees.